When an .xlsx package is broken or incomplete, the workbook code reports it with a plain std::runtime_error, the same type it uses for any other failure. Callers cannot tell "this file is not a valid spreadsheet package" apart from other errors. They should be able to catch that case on its own and report it clearly.

Styles::load throws a bare std::runtime_error when the parsed xl/styles.xml holds no styleSheet. The zip reader and writer, parseXml, the sheet XML scanner, the reader and the writer do the same for missing parts, malformed XML, lost structure and damaged zip entries. All of these mean the package itself is bad, but the type carries no such meaning. A caller that wants to handle a corrupt workbook differently from, say, an evaluation bug has to match on message text.

I'll throw a dedicated PackageError, declared in SpreadsheetError.h, at every one of these sites. I keep the message text exactly as it is so existing output doesn't change. I'm assuming PackageError derives from std::runtime_error, so existing catch sites keep working; that needs checking in the header. Styles::load only needs the include and the one throw changed. The XML parse failure inside it already comes from parseXml, which now throws PackageError too. A test should load a styles part without a styleSheet root and assert that PackageError is thrown with the same message.